Two lines in this file run past the project's column limit: the `since` duration computation in `Stat` and the `BufferedReader` constructor's initializer list. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

`Stat` builds the modification time by adding `std::chrono::seconds(st.st_mtim.tv_sec)` and `std::chrono::nanoseconds(st.st_mtim.tv_nsec)` in a single long assignment to `since`. The `BufferedReader` constructor puts its signature and its initializer list for `fd_` and `buf_(buffer_size, '\0')` on one line. Both lines run past the column limit the rest of the file appears to follow. That is probably why a formatter check flags the file. The fix is purely cosmetic.

I'll rewrap them the way a clang-format style would. The `since` expression continues on the next line after the `=`. The initializer list moves to its own line, indented and starting with the colon. I won't refactor anything, for example adding a helper for the timespec-to-duration conversion, because that would mix a behaviour-neutral cleanup with real changes. Nothing else needs to change, and no new test is needed. The existing tests for `Stat` and `ReadString` should pass unchanged, and a formatter run should report the file clean.